Numbers drawn in the readout can come out as "-0.0" when a value sits a hair below zero, for example a pH of -1e-12 at the left edge of the chart. That looks like a bug to users. Values that round to zero should read "0.0". Real negatives should keep their minus sign.

paintReadout builds its pH heading with QString::arg(r.pH, 0, 'f', 1), and percentText formats the percentage the same way. Qt keeps the sign of a value that rounds to zero, so a tiny negative pH prints as "pH -0.0". A pH at or just past the chart's lower edge can easily be a hair negative from the arithmetic. In percentText, anything under 0.1 % already returns "<0.1 %", so that path never sees a negative. Still, it should use the same formatter so all drawn numbers share one rule.

Rather than clamping pH here, I will route both through diagram::decimalText from chartaxes.h. That keeps one rule for rounding and sign across the readout, the pH marker, and the species text's solution line, which gets the same treatment. Clamping would hide true negatives like pH -0.5. Tests should pin down several cases: -0.0 at two decimals and -0.04 at one decimal both give zeros without a sign, -0.05001 gives "-0.1", and the readout heading at -1e-12 reads "pH 0.00".